When a frequency's odds entry is set to 0, the effective odds currently come back as 1. Both values always pass, but code that reads the effective value can no longer tell that 0 was configured. A 0 entry should come back as 0. Negative and oversized entries should still be held to the allowed range.

Today EffectiveOdds maps any code outside FrequencyRestricted..FrequencyCommon to Common. It then passes the FrequencyOdds entry through ClampedOdds, which holds it to MinOdds (1) to MaxOdds (32767). So a configured 0 is reported as 1. The header says 0 and 1 both always pass, so this probably doesn't change draw outcomes. It does erase the distinction for anything that inspects the value.

I could give ClampedOdds an exception for 0, but it may be used elsewhere where a floor of 1 matters. So I special-case 0 in EffectiveOdds only and clamp everything else as before. Negatives must still be clamped, since they would make the draw loops spin forever, and huge values would make them run for minutes. I need to check that the draw function and any other caller handle an odds of 0 as "always passes" and never use it as a modulus or a bound on a random range. The header comment also needs updating. Tests should pin that 0 returns 0, that negatives return 1, that values above 32767 return 32767, and that an out-of-range code uses the Common entry.